If the engine hangs, the app waits on it forever. A report, a cleanup, a query or the special check can leave the app stuck with no result and the engine still running. Each kind of run should instead give up after a sensible time, end the engine, and tell the user it did not finish.

Today ReportStore::refresh and ReportStore::trash build an EngineRun from only the arguments, the progress flag and a parent. Nothing bounds how long the run lives. If the engine stops answering, the finished signal never fires, and the store sits waiting with the process still alive. EngineRun is gaining a required timeout parameter, and it then ends the engine and fails the run with a timedOut error. Because of that, every caller has to pick a limit. I considered one shared default, but a whole-home report reasonably runs far longer than a cleanup. So the refresh run gets kReportTimeout (30 minutes) and the trash run gets kCleanTimeout (10 minutes), each kept next to the other limits on EngineRun.

Beyond the constructor calls, nothing here should need to change. A timeout arrives through the same finished handler as other failures, with error.description() giving the text. I still need to check that refresh's handler clears refreshRun_ and the progress state on failure, and that trash hands done an empty optional. SpecialCheckStore and EngineQuery need their own constants too. The engine-run test should prove a hanging engine is reported as timed out and is actually killed.